Step types and tool modes are passed around as bare integers: 266, 254, 142, 1, 0 and so on. Nobody reading the step log tests can tell what a recorded step is without a lookup table, and a tool mode can be handed in where a step type is expected without anything catching it. The step log, undo and panel code and their tests should speak in named step kinds, so that tests read as what they check. The recorded numbers should stay reachable for the table-driven cases that still list them.

Today the step log tests call `AddWorkStep` with literal integers. The fixture's `Record` helper defaults its type to 266. The tests compare `m_type` and `m_toolMode` against 0 and 1, and set `m_toolMode` to 142. The meaning of each number lives only in the head of whoever wrote it. The same holds in the undo tests, where `Push` takes an int, in the panel tests' `ExpectStep`, and in the shell test's `ToolRecording` lookup. `COperation`, `AddWorkStep`, `m_toolMode` and the tool and radio tables all traffic in plain ints, so the compiler cannot tell a step code from a panel index or a count.

The fix I want is a named step kind that the step log and scene use for `m_type` and `m_toolMode`. Tests then say kStepSphereCreate instead of 266, kStepOpenDocument for the first step of a document, and kStepNone for "no tool". I could keep ints and just add named constants. But then the helpers would still accept any int, and the confusion between step codes and other numbers would remain. A distinct type makes the helpers' signatures say what they take. The shell test also names a `ToolMode` for the tool in force. Judging from that test's comparisons, tool modes and step types probably share one set of values, since `ToolModeLeftBy` results are compared directly against step kinds.

Table-driven tests complicate this. The deletion-guard cases in this file, the primitive-parameter cases in the undo tests and the panel field cases all hold raw numbers in their `Case` structs, and some do arithmetic on them, like `c.type - 1`. Rewriting every table is noise. So I convert at the boundary with a number-to-step function, `StepFromNumber`, and add its inverse, `StepNumber`, where a test collects recorded types as ints for comparison. That keeps the tables readable and still routes everything through the typed API. I need to check that the conversion accepts every number those tables use, including neighbours reached by `- 1`.

Edge cases follow from the first step and the "nothing" step. A new document must still start with exactly one step, of kind kStepOpenDocument, and reset the tool mode to kStepNone. Loading with no steps must likewise synthesize an open-document step. The rebuild test expects a padding step of kind kStepNone rendered as 何もしない. None of this changes in behaviour, only in how it is spelled. Streaming an enum in gtest failure messages and in `<<` annotations (such as `<< tool.stepType`) must still compile. If these are scoped enums, that probably needs a printer or an unscoped enum.

Beyond these tests, `COperation`'s constructor, `AddWorkStep`, `m_type`, `m_toolMode`, the `ToolCommand` and `RadioControl` tables and panel specs' `m_buttonSteps`/`m_toolCodes` all have to take the new type. Callers throughout the shell need updating. File loading and saving probably still read and write numbers, so that path must convert explicitly and keep the on-disk values unchanged.

The tests should pin down that the names map to the same behaviour as the old numbers. Recording without the list window records nothing. A recorded step keeps panel, selection and line, and a refused line still records. The list rebuild pads with kStepNone. Undoing a sphere create leaves kStepSphereMove in force. Every command and radio step leaves the tool it sets. Since the existing assertions stay the same apart from naming, passing them is the check that no numeric value shifted.